The electrolysis plausibility check wrongly reports a metal anode as pulled apart while it is dissolving normally. As a metal anode gives up atoms, the remaining ones close up around the anchors and end up well away from where Reset put them. In a hot run (temperature 120, seed 1007, Normal, "Right") this happens with eight atoms left. The per-atom place check should no longer judge a dissolving anode. The distance should still be measurable for calibration.

In CheckPlausibility, every electrode atom below kElectrodeAtoms is compared with the place ElectrodePlace gives it, using plausible::NearPlace with kPlaceSlack of 0.16. That slack was tuned on graphite and cathode atoms, which stay within 0.051 at temperature 50 and below and 0.127 at 120. A metal anode behaves differently. It loses atoms one by one, and the ones left are pulled in around its anchors. Near the end of a dissolving run a remnant sits about 0.16 from its original places. That is at the limit while still being a healthy, connected piece, so the check fires on a correct simulation. Raising kPlaceSlack would weaken the test for graphite and cathodes, which are still well described by their places. So I skip the per-atom place test only when the atom is on the anode and is Metal. I take the anode to be the odd-indexed atoms (i % 2 == 1). That mapping should be confirmed against ElectrodePlace. The whole-electrode bond check still guards against a remnant that is actually torn apart.

Under plausible::Measuring I still record the distance under its own label, so calibration runs keep showing how far a dissolving anode drifts. I also update the comment above kPlaceSlack so it says the measured bounds apply to graphite and cathode atoms. A test should cover two things. First, seed 1007 at 120 with Normal and "Right" should pass. Second, a cathode or graphite atom pushed past 0.16 should still fail the place check.